When the plug-in is installed as a VST3 or LV2 bundle, it looks for its instruments folder inside the bundle, next to the inner library. Bundles are owned by the host and replaced whole on update, so instruments put there get lost. The folder should sit beside the bundle and be named after it.

Today defaultInstrumentFolder takes the path of the current module and returns a sibling named after it with ".instruments" appended. For a plain KX-17.so in ~/.vst that is right. For KX-17.vst3/Contents/x86_64-linux/KX-17.so the result lands inside the bundle, and for KX-17.lv2/libKX-17.so it even picks up the "lib" prefix. I'll move the path logic into a static helper, instrumentFolderFor, that takes a juce::File. It walks up the parent directories until it reaches the root, and stops at the first folder with a .vst3 or .lv2 extension. That folder then stands in for the module when naming the result. defaultInstrumentFolder keeps its empty-path check and delegates to the helper.

Being static and pure, the helper can be tested without loading a module. The test should pin four cases: a bare VST2 .so, a VST3 bundle, an LV2 bundle with its lib-prefixed library, and a standalone executable with no extension, whose result stays beside the executable.